The Slovolov and Slovoset game code still lives in top-level namespaces of its own, `slovolov` and `slovoset`. Other parts of the project, such as `smek::bukvoklad`, `smek::Random` and `smek::w1251`, already live under `smek`. This mix makes the project's symbols harder to find and risks clashes with other libraries. Both games should move under the shared `smek` namespace, so that callers reach them as `smek::slovolov` and `smek::slovoset`. Every caller, including the fuzz targets, corpus seeding and benchmarks, must keep building and behave as before.

This fuzz target reads arbitrary bytes as text. It checks that any file `parseSlv` accepts has a valid first line according to `slvHeaderLine`. It then loads the game into a `GameState` through `applyLoaded`, resets the remaining time from the settings, and checks `completeGame`. Next it saves with `slvText`, reloads, and checks that the reloaded game matches the original on the words, the found flags, the word rectangles, the cells, the remaining count and the timed flag. Finally it saves the second game again and checks that the bytes come out the same. Every call here uses the bare `slovolov::` qualifier. Once the game code sits inside `smek`, those names stop resolving.

I plan to spell out `smek::slovolov::` at each use rather than add a using-directive or a namespace alias in this file. The other callers that change alongside it, the corpus seeder and the benchmarks, take the same fully-qualified form. Keeping one style also keeps each use unambiguous next to the existing `smek::` names. The fuzz logic itself stays exactly as it is: the same checks, the same messages and the same order.

Other files need the same treatment. That includes the headers and sources that declare the namespaces, the seed generator's uses of `slovoset`, and the benchmark code. Anything else that still says `slovolov::` or `slovoset::` needs a look as well. No new test is needed. The existing fuzz checks on round-tripping saved games and byte-stable re-saving already pin down that behaviour is unchanged, and a clean build shows that no stale qualifiers remain.